When a DNS-over-TCP client writes its queries and then shuts its write side (a half-close), the stream session treats that like a failed read and closes the flow at once. Any relayed queries still in progress lose their answers, and only answers that were already ready reach the client. A half-closed client should still get an answer to every query it wrote, and then the close. A reset or other read error should still close the flow immediately.

Today the read completion folds two cases into one `end` flag, `error || data.empty()`, and `received` calls `closeNow` whenever it is set. An empty read with no error is an orderly half-close, but it ends up in the same path as a reset, so the relayed exchanges in `inProgress_` are dropped. I'll carry two flags through the lane, `ended` for an empty read and `failed` for an error. A failure or a missing context still closes at once. A plain end instead records that input has ended, and `received` returns without calling `read` again. The close then happens in `becomeIdleIfDone`, which already runs whenever the last query ends or the last answer is written. Once nothing is in progress, nothing is in `out_`, and `unwritten_` is zero, it closes if input has ended, and otherwise starts the idle clock as it does now. I'll reorder its early-return checks so the `idle()` test comes after the input-ended check. Each upstream exchange still has its own bound, so the flow can't hang.

The header comment and the new member need updating too. The unit test should send several relayed queries plus a blocked one and then end the read, both cleanly and with a reset. For a half-close, no further read is issued, the flow stays open until the last upstream answer, and every answer is written. For a reset, the flow closes at once and only the blocked answer is written. The end-to-end TCP test should expect the relayed answer before the close.